The spreadsheet import tests only cover files saved by LibreOffice Calc. Real users send files made by other programs, such as Python's openpyxl and XlsxWriter or Gnumeric, and each of these writes styles, strings, truth values and dates its own way. Files from those writers should be checked too, so that every supported format reads back into the same cards no matter which program saved it.

The data-driven test in SpreadsheetFilesTest feeds each file through the import and compares the result with the editor's cards. Today its rows hold only the LibreOffice Calc saves of one table, one row per kind, such as "xls, Excel 97-2003". That means the reader is only ever tested against one writer's habits. openpyxl, XlsxWriter and Gnumeric probably differ in whether they use shared or inline strings, how they store booleans and dates, and what style parts they include. A reader tuned to Calc's output could fail on those and no test would notice.

The cheapest fix is to add rows to the data function rather than write new test functions. Each row uses the same columns: the bytes from dataBytes, the expected kind, an empty string and a null QChar. The existing everyKindGivesTheEditorsCards then checks each file against the same cards. I add xlsx files from openpyxl, XlsxWriter and Gnumeric, plus ods and xls from Gnumeric. The data files and a make-other-writers.sh script to regenerate them still need to be added alongside, and the class comment should say the test now covers other writers, not just Calc. If a row fails, the reader itself needs fixing.